Several test files build their small demo firmware packages by hand. Each copy repeats the same manifest boilerplate: product name, IDs, two image entries and a DemoFirmware loop. Only the per-image layout numbers differ. These fixtures should be written in a form that states just those layout values, so they stay consistent and easy to read.

Right now SmallPackage fills in a pkg::Manifest field by field. It sets productName "Test", normalIds[0] {0x3A5C, 0x1F40} and upgradeId {0x3A5C, 0x2033}, and it pushes two image entries. The second and third fields of each entry (0x313/0x0140 and 0x20D/0x0120) are the same as in TwoSmallImages, and so is the trailing std::nullopt. The fields after those look like a page size, a base address, a start offset and a page count. Then it calls DemoFirmware for each image and dereferences the result, so any error string is ignored. TwoSmallImages does the same with different layout numbers. I want shared helpers. DemoManifestLaidOut takes one four-number layout per image, and MakeDemoPackage produces the firmware and the Package. I still need to check that the new helper keeps every constant the inline code set, including the differing leading fields (1, 1 versus 0, 0).

SmallPackage cannot just return MakeDemoPackage's result. It has to zero the first 128 bytes of image 0 before packaging, because the test depends on a lost checksum reply not passing for a match. So I take the firmware out of the helper's package, change it, and call MakePackage again. The existing tests should pass unchanged, which shows the fixtures still produce the same bytes.